When config.ini sits in a folder where the user may rewrite that file but may not create new files beside it, saving the configuration on Exit fails. The last project then goes unrecorded, and the editor forgets it on the next start. Saving should still succeed in such a folder by updating config.ini in place, so the last project is remembered.

saveConfigFile probably writes a new file next to config.ini and then swaps it into place. That is a sound way to avoid leaving a half-written file. But it needs permission to create a file in the folder, and that permission is exactly what is missing here, even though config.ini itself is writable. I'd keep the replace-by-new-file route as the normal path. When creating the file beside config.ini is refused, I'd fall back to rewriting the existing file directly. Writing in place always would be simpler, but it would lose the protection against a torn file in the common case. The existing behaviour still has to hold: saving into a missing directory must fail and fill in the error. The project and image saves probably share the same writing code, so they should gain the same fallback and the same kind of test.

The test needs a folder holding one writable config.ini that is then locked against new files. It saves a config with a projectName set and checks that the file's bytes equal configBytes(config). A small contents helper reads the file back. Locking may not be enforced for every user, for example when running as root, so the check probably has to go through a helper that tolerates that and still checks the result once the folder is unlocked.